Tests drive the game by clicking what a player sees, but the click helpers only cover towers, HUD buttons and spells. Tests cannot type text, call a wave early, pick up gold or gem drops, choose a level, buy upgrades or gems, or skip the tutorial. Add helpers for these so tests can cover those flows the way a player reaches them.

The click helpers read game state, such as the current level map, the top window or HUD buttons, to find where something is on screen. Each then clicks there through At or AtLevelPoint, and returns false when the target is missing so a test can assert on it. I am adding helpers with the same contract. WaveHint clicks the front entry of the map's wave hint. CollectDrop clicks the first gold special whose state is Lying. LevelPlate, UpgradeBuy and GemOffer first cast the top window to the level select, the shop or the gem screen, then check the plate index against its bounds. Type sends each character with its capital letter as the key, as a keyboard does. The header also declares ModalButton and SkipTutorial, whose bodies I still have to finish.

An item plate exposes its buy button only as a hit test, overBuyButton. I take a coarse scan over a 1024 by 768 screen in steps of 2 to find that box, then click its centre. Tests should check that each helper returns false with no level or the wrong top window, and that a click really triggers the action, such as collecting the drop or ending the tutorial.